When the water-quality components go NaN, for example with a huge decay rate in the bend90_tracer case, the run still writes them to `compres.new` and ends normally. Instead the run should end as diverged, name the component and the cell, and write no results file.

Right now a blown-up field already makes the run diverge without writing results, and the plot output now refuses a NaN velocity too. The water-quality components get no such check. A NaN concentration passes straight into `compres.new`, and the run exits as if nothing went wrong. Anyone reading the file gets garbage with no warning. The fix is to check the components before any file gets them, the same way the velocity fields are checked. Quietly replacing NaN with 0, as the plot output used to, would hide a broken run, so that is the wrong choice.

I want a test on the bend90_tracer example. It sets the Q decay to 1e299 and shortens K to 30 steps so it runs quickly, and it is a heavy case. It should expect exit status 1, a "Solution diverged: the water-quality component 1 is no number at cell " message in zefra.stderr, and no `compres.new`. The exact cell is left unchecked so the test stays robust.